The scan window is slow and partly blind. Sheets can only be added one file per dialog, never a whole folder. Stepping through doubtful rows also stops on rows the pile accepts, such as several marks on a question with several correct letters. A listed problem cannot be clicked to jump to it. A student number read in doubt cannot be corrected at all. Pile warnings never appear. Runs recorded before the test was last edited are dropped. The teacher needs to load a scan session quickly, see everything the pile reports, and settle every doubt by keyboard, numbers included.

Today AddFilesClick asks Dialogs.OpenFile for a single path and adds it. Nothing adds a folder. NextDoubt builds the doubt list by itself: it goes through every read page in Pages and stops at the first row with Doubtful set. That list is not the pile's own. A row holding several marks is flagged doubtful by the reader, yet the pile does not count it as a problem when the question has several correct letters. So the window walks rows that Assembled.Problems does not list, and the problems list and the keyboard walk disagree. The list itself is also passive, because clicking an entry does nothing.

I will make Assembled.Problems the only source of doubts. NextDoubt will take the first problem whose Page is zero or more. A new GoToDoubt(index) will select that page, set Doubt, and seed Chosen from the row's letters. A click on the problems list goes to the same place. The list starts with the notices and, now, one "Warning: " line for each entry in Assembled.Warnings. So Reassemble has to record in ProblemsOffset how many lines come before the problems, and ProblemClicked subtracts it. A click on a notice or warning gives a negative index. A problem with no page, which is about the whole sheet, has no row to settle. In both cases GoToDoubt falls through, clears Doubt, and ShowDoubt reports that nothing is in doubt. Walking the pages myself with a check for several correct letters would only copy the pile's rule and let it drift.

A problem can point at the student number instead of a row (Row below zero). For that I use a sentinel, NumberRow, as the second half of Doubt. ShowDoubt then shows the place, the number as read, the NumberReason if there is one, and the expected digit count from Code.StudentDigits. It also shows the typed digits or "nothing", and puts NumberCrop in the crop view. DecideKey hands this case to DecideNumberKey. Digits are added only up to StudentDigits, Backspace removes the last one, and Enter is swallowed unless the number is complete. An accepted number is written into StudentNumber. Then NumberDoubtful and the reason are cleared, the crop is released, and the window reassembles and moves on. Keys that are not digits, Backspace or Enter return false so the event still goes to the list.

Adding files switches to Dialogs.OpenFiles and loops over the result. The folder button asks Dialogs.ChooseFolder and collects the scans through Scan::ScanFilesIn inside RunGuarded, since reading a directory can throw. If no scan is found, the status label says so. Whether ScanFilesIn filters by extension without regard to case, and in what order it returns files, still needs a look in the scan code.

The constructor used to keep only runs whose fingerprint was empty or matched the current one. Now every recorded run goes to Scan::RunOf along with its own fingerprint and the expected one, so the scan side decides how an older print is treated. That lets the notice drop "as it is now". The dialog interface needs OpenFiles and ChooseFolder, the header needs the new slots, ProblemsOffset and NumberRow, and the fake dialogs in tests need to answer a folder request.

The tests should pin down several things. Given a multi-correct question, only the pile's doubtful rows are walked. Clicking the second problem selects its page and row. A folder adds "b.PNG" and skips a text file. The number prompt reads exactly as specified. Three digits followed by Enter are refused, and the fourth digit with Enter settles the sheet.